Two properties of the clock expansion are checked only by the fuzz target, which the normal test run does not exercise. The first is that a reading reused from call to call comes out the same as a freshly built one. The second is that placeholder codes read in place format exactly as the formatter formats them alone. A regression in either would pass the regular suite unnoticed. I want both properties covered by ordinary, deterministic unit tests that run on every build, and the file's header comment updated so it no longer points readers to the fuzz target for them.

The expand-in-place test file already has a fixture, the `at` helper and a `fresh` helper that builds a reading from scratch. Its header comment, though, says the comparisons between in-place, reused and fresh readings live in the fuzz target. That means the unit suite itself never checks them. Those two invariants carry the in-place design, so they should be pinned down where they always run. The fuzz target can still explore further, but the comment stops depending on it.

For reuse, I keep a single `ClockReading` and feed `FromXXFToShowClk` a fixed sequence of patterns, running the sequence twice. The sequence is chosen to stress what a leftover buffer could leak:
- a long pattern that outgrows the short-string buffer, followed by short ones and an empty one;
- keys that gain or lose seconds, or drop from two-digit to one-digit hours;
- unclosed placeholders such as "abc%h" and "%h%x%n";
- tokens like tt, kk5, o and r;
- escaped percent signs and backslashes.

After each call I compare text and timeKey together against `fresh` for the same input. I join them with a bar so one assertion shows both fields, and I stream the pattern as the failure message. The second round makes sure state left from the end of the list does not affect its start. Nothing in this sequence should prompt the user, so `prompt.shown` must stay empty.

For in-place reading, I want many varied codes without a fuzzer, so I use a small seeded linear congruential generator. It is reproducible, and each failure names its code. Codes are 1 to 9 characters drawn from token letters, AM/PM letters, slash, colon, a double quote, a backslash, a space, filler letters and one non-ASCII character. The alphabet has no percent sign, so the closing "%" is unambiguous. Codes starting with "t" are skipped because that letter opens a field of its own. Each code is wrapped as "[%code%]" and must produce "[" plus `formatDateTime(now, code)` plus "]". This covers quotes and backslashes inside the code, including a backslash right before the closing percent.

The timeKey must include the seconds ("21:5:7") exactly when the code contains an "s", and be "21:5" otherwise. As a counter-check, the same code left without its closing "%" is not a placeholder at all, so its "s" must not add seconds. I use ASSERT in the loop so the first bad code stops the run instead of flooding 4000 failures.